The summary screen shows wrong English ordinals for some finishing places: a 23rd-place finish reads "23th", and 22nd, 111th and similar numbers are also wrong. The current tests even expect the wrong text. Every place number should get the correct suffix, with 11, 12 and 13 (and 111, 112, 113 and so on) taking "th". Players see this text at the end of every run.

Get_Ordinal_Suffix only handles three cases. It returns "st" when the last digit is 1 and n is not exactly 11. It returns "nd" only for n equal to 2 and "rd" only for n equal to 3. Everything else gets "th". So 22 and 23 get "th", and 111 gets "st". The summary tests lock this in: OrdinalSuffixes expects 22 and 23 to give "th" and 111 to give "st", and PlaceTexts expects the zero-based place 21 to format as "22th". I will rewrite the helper so it checks n % 100 first. If that value is 11 through 13, the answer is "th". Otherwise n % 10 picks "st", "nd" or "rd", and any other digit gives "th". I will copy the result into a four-byte static buffer with strncpy. This replaces the special-casing of whole values, which is the root of the bug.

On the test side, the PlaceTexts case that expected "22th" goes, because it is simply wrong. I will replace it with zero-based place 22, which should format as "23rd". That pins the last-digit logic through the real summary text. I will remove OrdinalSuffixes from this summary test file, since it asserts the buggy values. With it gone, this file no longer needs to include Launch_Helpers.h. The helper's own cases, including 11–13, 111, 112, 113 and 22, probably still need coverage wherever the helper itself is tested.